Right-clicking in the label design scene does nothing today, so table operations such as merging cells, splitting cells and clearing cell contents have no quick entry point. When a single table is selected, a right click should open a menu at the cursor with the table actions that fit its current state. Merge and split should never be offered together. The scene should also remember where the right click happened, relative to the paper's top-left corner, so later entries can act at that spot. The menu should be easy for tests to inspect without opening it.

At present the scene overrides mouse and key events but not contextMenuEvent, so a right click gets only the default QGraphicsScene handling and no table actions appear. TableItem already provides canMergeCells, canSplitCells, mergeCells, splitCells and clearCellContents. What is missing is a way to reach them from the scene, plus the scene-level state a menu needs.

I plan to handle the menu in the scene rather than in TableItem. A scene-level menu can later gain entries for other item kinds or for the empty paper, and the right-click position can be stored in one place. I split the work into two steps. prepareContextMenu builds and fills the menu and records the position. contextMenuEvent then only calls exec at QCursor::pos(). Because prepareContextMenu is public and exec blocks, tests can call it directly and inspect the returned CCustomMenu without showing it.

I rebuild the menu on every right click instead of reusing one menu. Assigning a new std::make_unique<CCustomMenu> destroys the old menu, and the actions parented to it go with it, so no stale entries or stale connections build up. The three actions are created in a small static table of member pointers. Each entry holds the QAction member, the ImageHelper::initEditAction index (11, 12 or 13) and the slot. This keeps creation uniform. I still need to check that ImageHelper maps those indices to the right text and icons. The menu keeps the object name "m_contentMenu" and a fixed width of 180, probably to match existing styling.

Filling the menu goes through selectedTable(). It returns a table only when exactly one item is selected, that item is a QGraphicsObject, its "itemtype" property is 12, and qobject_cast to TableItem succeeds. If a merge is possible, the Merge entry is added. Otherwise, if a split is possible, the Split entry is added. Clear Contents is added whenever a table is selected. With no single table selected, nothing is added. I should check how exec behaves on an empty menu; it probably returns without showing anything.

The slots look up selectedTable() again when triggered instead of holding on to a table pointer. If the selection changes or the table goes away, they simply do nothing. The position is the scene position minus the top-left of m_paperItem's boundingRect, and falls back to the raw scene position when there is no paper. The header needs forward declarations for CCustomMenu, QAction and TableItem. It also needs the three public slots, the contextMenu() and contextMenuPos() accessors, the private helpers and the member fields.

Tests should pin down the following, using prepareContextMenu on a scene with one table selected:
- A table that can merge yields Merge and Clear Contents.
- A table that can only split yields Split and Clear Contents.
- A table that can do neither yields only Clear Contents.
- Two selected items, or a non-table item, yield an empty menu.
- Triggering each action calls the matching TableItem method.
- A second prepareContextMenu call replaces the menu and its actions.
- contextMenuPos() matches the scene position offset by the paper origin.